When a picture is loaded through the plug-in host, the loader only learns how the picture stands and its alpha. Any colour profile the decoder finds is lost, so tagged pictures show with the wrong colours. Picture loads should pass the colour profile back along with orientation and alpha. Then the graphic loader can apply it, and it should do so by default, as it does with orientation.

Today `Spis::loadFile` and `loadFromStreamWithName` return an `SpiLoadResult`, which holds only an orientation and an optional alpha DIB. The builtin path builds that result from `opened.orientation` and always gives no alpha. The plug-in path returns `bitmap.result()`. No colour profile can get through. Adding a profile field to `SpiLoadResult` would work. But builtin decoders already describe a picture with a metadata structure, so I would rather return `PictureMetadata` from every load. The builtin path then just moves `opened.metadata` out. `SpiBitmap` would offer `metadata()` in place of `result()`, and that still needs writing on the bitmap side.

The `SpiHost` interface has to change with it. That means the `SpiLoadResult` definition goes away and its header now includes the picture-metadata header rather than the orientation one. It also means every override changes: `SharedSpiHost`, `Spis`, and the test fakes. The fakes now build the value from orientation, an empty profile and no alpha, and the ones returning `{}` still compile. A test should pin down that a fresh `GraphicLoader` has `useColorProfile` on, beside `useOrientation`.